Killing all children of a word or passage is slow on long content. Each child dies on its own, and the line flow re-runs for every death. Appending also walks the whole sibling chain to find the last child. A word or passage with thousands of glyphs or words becomes quadratic to clear or build. I want both to cost time in proportion to the children. Positions, death notices and the deletion queue must stay exactly as they are today.

Today the helper file's KTKillChildren loops over the element's first child, calling Die(TRUE, FALSE) on it. It stops early if the child is not unlinked. Every death goes through the parent's RemoveChild, which reflows the children after the child (in a passage, up to and including the first that starts with a line break). So clearing n children costs n times the line. The file also keeps a bare-glyph constructor in an anonymous namespace. I want to make it KTNewBareGlyph with external linkage, probably so other code can reach it.

I'd rather put the batch kill in CKTElement itself, as KillChildren, because it needs m_pFirstChild, m_bDestroying and the per-class runtime checks. Word and passage parents can then apply the accumulated shifts once per child. Other classes, and any case where the parent or a child is being destroyed, fall back to the old one-by-one loop, and the early break is kept there. KTKillChildren becomes a one-line forward to it. Separately, GetLastChild should keep m_pLastChild up to date in InsertChild, UnlinkChild and the destructor. A test should show that appending thousands of children takes no sibling steps, and that the cached last child matches a walk after every kind of edit.